Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long calls, initializer lists and trailing comments are wrapped or aligned by hand. Some short one-line function bodies don't match the configured style either. A format check over the tree would flag these files. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the GUI spine test file the includes are not sorted. wx/dcscreen.h comes before wx/dcmemory.h, and support/GuiTest.h sits between ui/OpenDialog.h and ui/PictureDocAdapter.h instead of after support/BmpFixture.h. Two EXPECT_EQ calls are wrapped by hand. The one comparing the File/View/Help menu titles fits on a single line. The German menu-title check wraps in a different place from where the formatter would put it. None of this is a bug. It is drift from the formatter, and the other files have the same kind: mis-sorted includes, trailing comments that are out of column, and a misaligned constructor parameter.

I'll get this by running clang-format over the affected files and not by hand. Hand edits would likely reproduce the same inconsistencies. Accepting the tool's output also keeps the files stable under later runs. Where one-line bodies get expanded, that is the configured style and I won't fight it. Re-sorting includes is probably fine, because these are self-contained headers, but I should build afterwards to confirm no header relied on an earlier include.

There is no behavioural change, so no new test is needed. The check is that the test suite still compiles and passes with the same expectations, including the same menu-title vectors in both languages. Running the formatter again over these files should produce no further changes.